Small text drawn through the painter (tick labels, value readouts) loses its one-pixel strokes, such as minus signs or the stem of a "|". It is the current font scaled down from a larger bake. Painter text at any size should use the current face's own bake of that size, so it stays crisp and legible.

Today DrawListPainter::text hands ImGui::GetFont() and the requested point size straight to AddText, and text_size measures with the same font at that size. So a 7- or 9-point label is rasterised from whatever font is current, often a 13-point bake, and shrunk. That drops thin strokes. The font header already offers editor_font to pick a face's bake for a size. It will also gain editor_font_face to recover which face the current font is, and push_text_style is moving the same way. I'll add a private static font_for(size) in the painter header that resolves the current face, asks editor_font for the bake, and draws at the returned size. To use FontChoice there, the header now includes editor_fonts.h.

When editor_font returns no font, I fall back to the current font at the requested size, as before. text and text_size must go through the same choice, or layout and drawing will disagree. A test should check that text_size at a small size matches the chosen bake's measurement. It should also check that the headless ImGui-font atlas still measures sensibly.